The new Query window has to open a connection to its source database in the same way the View window does. When a window is opened without a database, which happens for the program's first window, it should fall back to the default database by name so its caption and documents name the repository. It should also fail clearly when that database cannot be reached.

Right now TVXView::ConnectToDB holds this logic inline. If SourceDatabase is empty it asks BaseFunctions->GetSourceDBName(false, false, true) for the default and stores the name. It then calls ConnectDB and throws a TVXException naming the database when the result is null. The new TVXQuery window needs the same behaviour for its engine, and copying the block into it would let the two windows drift apart. So I'll move it into a protected helper on TVXFormInterface, ConnectSourceDatabase, which returns the counted connection for the window to end. The View keeps its own early return and its m_connection and m_source setup, and only hands the fetch to the helper.

Because this lives in the base class, the helper can no longer count on its caller having checked BaseFunctions. It throws when BaseFunctions is missing rather than dereferencing a null pointer. TVXView still returns early on a null BaseFunctions, so its behaviour stays the same. Tests should check three things: with no database given, the default name gets stored in SourceDatabase; an unreachable database throws with its name in the message; and a window with no service object throws instead of crashing.